The reader that finds a longitudinal line table's title and column header hard-codes the spacings as 2 and 2, and the writer hard-codes them too, as single empty records. Nothing keeps the two in agreement. If one side's spacing changes, the reader silently looks on the wrong line. Both sides should take these gaps from the shared listing layout.

Right now the parser header sets kTitleAfterHeadingLine and kHeaderAfterTitle to the literal 2. kHeadingLineAfterMarker already comes from layout (title_block::kLines). On the writing side, WriteTitleLine emits one empty record before the title record, and WriteTableHeader emits one empty record before the header and one after it. So "two lines below" is true only by coincidence: one empty line plus the written line lands on offset 2. The cause is that the same fact lives in three places.

I'll add kAfterHeadingLine = 2 to layout's line_title namespace and kAfterTitle = 2 to longitudinal_header, and update their comments. The parser constants will alias these. The writer will emit kAfter − 1 empty records in a loop, starting at line 1 while line is less than the constant, then write the record. The other option, inferring the spacing in the parser, would hide drift instead of preventing it. The trailing empty record after the header stays as it is. Any other readers that use literal offsets probably need a look too. A test should write a table, parse it back, and check that the title and header are found at exactly these offsets.